Reading the exchange bytes after every command that returns a result code is costly on the virtual KKT, often more than the command itself. Reading them less often must not lose anything: after a receipt run, the result panel must still show the failing call's input bytes, even though the port unlock that ends the run replaces the device's own.

Today MethodAnswered builds a whole TAnswer after every method that answers: ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber. Making the exchange bytes is the costly part, and it happens on every call, though the answer is only looked at once an operation. So I want MethodAnswered to keep only the cheap fields and set a flag that the exchange is unread. LastAnswer then reads the bytes on first use. That means it stops being a const accessor.

Reading the bytes later has one hazard. A call that replaces the control's exchange bytes without becoming the answer would leave the wrong bytes behind. These are the UnlockPort that ends a run and a Set_Connected. So TAnsweringControl takes a second callback, KeepExchange, and calls it before those two, while the control still holds the answer's bytes. KeepExchange should do nothing when nothing is unread. ForgetAnswer probably has to clear the flag as well, and I still need to check that. The main-window test should pin this down: after a failing receipt run, edtInput is not empty.